The console upgrade tool and the other non-window code include the upgrade window's header only to reach a few rules they share with the windows: the backup-file check, the restore question and the error log's lines. It also repeats the connection dialog's checks by hand. Non-window code should get these rules without depending on the window declarations, and the console should follow the dialog's connection rules so the two cannot drift apart.

The window header today opens with a section of rules that the windows and jxcupgrade share: `existingBackupFile`, `restoreQuestion` and `errorLogLines`. Because they live there, the console front end and at least one other file include UpgradeWindow.h and with it all the window box declarations. I am moving those three declarations, with their comments, into their own header, UpgradeRules.h. The window header includes it, so window code that calls the rules still builds. The one other file that only wanted the rules switches to the new header, and the console front end drops the include. Where the definitions live probably needs a look, so that they stay linked for both programs.

The console also copied the dialog's connection logic: trim the values, fall back from the computer name to the address, and pick the empty-user or empty-database notice. I am pulling that logic out of `connectWithBoxes` into `readConnectTarget`, which both the dialog and the console call. The console keeps a `DBConnectValues` member, puts the option values into its boxes, and reads the target from them. One ordering detail matters: the address box is read only after both checks pass, because reading it refreshes its sections. The console still prints the failure's own text, while the dialog shows the fixed notice. Tests should pin three things: the empty user and empty database notices match the dialog's; an empty computer name falls back to the address; and `server` and `database` reflect the connection as it was made.